Recovery after an interrupted save goes wrong on FAT disks and on disks mounted through FUSE. These file systems number files as they meet them, so an inode number from the journal can point at a different file after a remount. A kept or new file can then be taken for the wrong one, or go unrecognised. Rollback also gives up when the journal sits in a sticky folder and belongs to another user. A backup owned by another user who could have saved the set is refused too. Recovery should work in all three cases.

Today the identity checks trust device and inode first. `Is` returns true as soon as `v[0]` and `v[1]` of the stored `Id` match the file on disk. Only otherwise does it fall back to a single-link file whose `v[2]` and `v[3]` match, and `v[4]` too when timed. It refuses any id whose `v[1]` and `v[3]` are both zero. `PlanOf` decides whether a file at the target name is "fresh", meaning the new copy we made, by comparing device and inode with `e.made` alone. On FAT, whether the kernel driver or FUSE, the inode is not a property of the file. It is handed out when the file is first met, so it changes between mounts, which is exactly when recovery runs. An equal inode proves nothing there, and an unequal one disproves nothing.

I detect such file systems with `statfs` on the entry's folder and check `f_type` against the FUSE magic 0x65735546 and the MSDOS magic 0x4d44. If `statfs` fails I assume inodes are kept, so ordinary disks behave exactly as before. On the affected ones I clear `v[0]` and `v[1]` of `old`, `kept` and `made` before planning. `PlanOf` then takes the `Entry` by value, so it works on a local copy and the caller's entry stays as it was. I prefer this to a second, FAT-only matching path inside `Is`, because one rule then covers every caller: a zero inode means "not known, compare the rest".

That rule needs `Is` and the fresh test to honour it. `Is` may take the inode shortcut only when `id.v[1]` is nonzero. Its guard must stop rejecting ids whose only useful field is `v[4]`, so it returns false only when `v[1]`, `v[3]` and `v[4]` are all zero. The fresh test in `PlanOf` must require `e.made.v[1] != 0`. Otherwise a missing file, whose `IdOf` is all zeros, would match a cleared `made` and be treated as our new copy. On FAT the `st_nlink == 1` condition in the fallback always holds, which is why the remaining fields carry the whole decision there.

The second failure is in `Rollback`. Unlinking the journal fails with `EPERM` when it lies in a sticky folder and belongs to someone else, and we currently refuse there, leaving the set half rolled back. We may still be able to write it. If we can open it, it is a regular file with one link, and truncation and flush both succeed, I leave it empty and go on, keeping the original errno for the refusal if any step fails. An empty journal should read as a finished one that moves nothing. I still need to check that the journal reader really treats zero length that way and does not report corruption.

In `Move`, a backup owned by neither us nor the set's owner is refused with `kDiskNameTaken`. A backup written by another user who could themselves save to this disk is legitimate, so I also accept it when `CouldSave(Writer(b.st_uid), f.disk)` holds.

For tests, the killed-save test should count a rename only when the target appears as its destination with a zero result. On FAT the old file is renamed aside first, and that earlier rename must not count. It also expects two folder flushes after the renames, one after the last rename and one after the journal's removal, so the commit reaches the disk before the save reports success. Its flush bound becomes the number of files plus 4, with no extra allowance for FAT. Beyond that, tests should pin down rollback on a FAT or FUSE mount after a remount, an empty journal left behind in a sticky folder, and a backup owned by another user who could save.